Two fuzz harnesses for the PCIV command path each carry their own copy of the same setup and the same reply check. The setup selects a private bus, sets VARNELLE_CHIP, silences stdout, maps the master RAM and installs the drivers and the MCC driver. The check traps if the answered flag, the reply type, the target or the reply length is wrong. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place for the slave setup and the reply rule, used by both harnesses, with no change in what either one checks.

Today each harness's LLVMFuzzerInitialize calls UsePrivateBus with its own name ("fuzzcmd" or "fuzzapp") and sets VARNELLE_CHIP to 1. It then sends stdout to /dev/null so handler output doesn't fill the disk, creates a static master Ram, and calls InstallAll and InstallMccDriver. After PCIV_RunCmd, both harnesses trap on the same things: answered differs from the expected value, the reply type is not PCIV_MSGTYPE_CMDECHO, the target is not 0, or the reply length is not 0, 36 or 80. The only real difference is the expected-answer predicate. The command fuzzer also treats every code above 96 as answered, while the app fuzzer uses CodeIsAnswered alone.

I plan to add a small testing header, pciv_fuzz_slave.h, with two functions. StartFuzzSlave takes the bus name. RunCmdKeepingReplyRule takes the message and the expected answered value, and returns whether the command was answered. Passing the expected value in, instead of computing it inside the helper, keeps each harness's predicate where it is. It also keeps the code > 96 special case local to the command fuzzer. The return value matters because the app fuzzer's Run still returns answered to its caller.

Both harnesses then drop the platform includes they no longer use. The rest of the setup stays in the callers: VB_CONF_S pool configuration in one, AppRegisterModules and the code list in the other. The helper must copy the exact checks, including the list of allowed lengths and the target test. A useful check is that both fuzzers still start up and run their seed corpora without traps. It is also worth checking that a deliberately wrong expected value still traps, so the rule is confirmed to be enforced and not skipped.